Tests that expect an exception with a specific message each repeat the same try / ADD_FAILURE / catch / compare-cause block. This is verbose, easy to get subtly wrong, and inconsistent across files. I want a single concise way to assert "this throws that type with this message" everywhere.

Today the PicturesThatCannotBeMade test in this screen drawing test file builds a Picture from a missing path inside a try block. It calls ADD_FAILURE if construction returns, and in the catch for FileNotFoundException it compares e.cause() with "File Not Found: <path>. ". The same shape appears in the image, PNG, BMP, bounds, property, resource-directory and ID-allocator tests. I am introducing a shared helper in tests/support that runs a callable and returns the cause of the caught exception. It is templated on the exception type and defaults to the base Exception, so each assertion becomes one EXPECT_EQ. I prefer it over EXPECT_THROW because EXPECT_THROW can't check the message.

Some edge cases need pinning down. If nothing throws, the helper has to report a failure. If an exception of an unrelated type is thrown, it should propagate and not be caught. The exception test covers this: it expects message_of<FileNotFoundException> to let an InvalidParameterException through. For this file I only include the header, wrap the Picture construction in a lambda, and keep the expected text unchanged.